Large silent renders are slow. The filter asks the host for one 128-pixel tile at a time and renders each one on its own, so there is a host round trip per tile and threads share rows within a single tile only. We want several tiles along a row fetched and rendered together, in parallel, where that is possible. The output must stay byte-identical for any thread count, including with grain enabled, masks and cut filter areas.

Today FilterImage walks the filter area in kTileSize squares. It calls AskHost and AdvanceState for each square, builds in, out and optional mask PixelBlocks, and hands them to RenderTile or RenderMaskedTile. Every tile costs one host call, and the plugin only parallelises rows inside a tile. I plan to let the base filter ask for a wider group of tiles along a row in one AdvanceState. It slices that group into per-tile blocks by offsetting into the served buffers, then passes them to a new virtual RenderTiles. By default RenderTiles renders them in turn, so other filters keep working as before. The plugin overrides it and spreads the tiles across threads with forEachPart, giving each tile its own render buffers. Grain draws its noise in tile order, so when noiseEnabled is set the plugin asks for one tile at a time. A lone tile, or a single render thread, falls back to the per-tile path.

Host-call counts change, so existing tests that count advanceCalls or stop on the Nth tile need new numbers or a reshaped image. Making the test images tall rather than wide probably keeps their tile counts meaningful. The new test should render images wide enough for two groups per row plus a short last band. It should use a mask, an offset filter rect and one grain block, and check that the image hash is identical at 1, 2 and 5 threads. Afterwards it resets the thread limit to 0.